The test EndsAtOnceWhenTheRunEndsAndSkipsWhatTheCopyPassed releases the blocked hint after a fixed 50 ms sleep. It only hopes that the test thread has left the scope and is waiting in the SourceReadAhead destructor by then. On a slow or loaded machine the hint can be released before the run has ended, and then the test no longer checks that ending the run stops further hints. The test should release the hint only after the run has really ended, and it must still finish if the destructor never waits.

Right now the releaser thread sleeps 50ms and then sets the `release` promise. The test thread meanwhile leaves the block, which runs the SourceReadAhead destructor. The test wants to show that once the run ends, the read-ahead stops and skips what the copy passed, so only "/f0" is hinted. That only holds if the hint is still blocked when the destructor starts. A fixed sleep cannot promise that ordering. If the scheduler is slow to get the test thread to the destructor, the hint returns early, the read-ahead may go on to the next candidate, and the assertion either flakes or checks the wrong thing.

I want the releaser to wait until the test thread is actually inside the destructor, blocked on joining the read-ahead thread. There is probably no hook inside SourceReadAhead for this, and I don't want to add one just for the test. Instead I read /proc/self/task/<tid>/stat for the test thread, captured with gettid before the releaser starts, and wait for state 'S'. The name field in parentheses can contain any characters, so I find the last ')' and read the character two positions after it. Sleeping could also happen before the thread reaches the destructor. To rule that out I add an atomic `leaving` flag, set just before the scope closes, and require it together with the sleep state.

The loop polls every 1ms. It stops after 10s no matter what, so a destructor that never blocks still lets the test end rather than hang. In that case the test simply loses the ordering, and the expectation on `hinted` judges the result. The releaser thread is still joined after the scope, and the assertion itself does not change.